Pages come out of the DjVu plug-in only as whole pages. When a converted page is to be trimmed to its content, there is no way to ask the plug-in for just the kept part. The whole page would have to be decoded at full cost and then cut down, which wastes work and memory on margins that are thrown away. The plug-in interface should let the converter ask for any rectangle of a page, in full-resolution page pixels, scaled to a chosen output size. Rendering a trimmed page should cost less than rendering the whole one.

The plug-in header declares djvuRenderPage with only a pixel layout and a target width and height. It always renders the entire page scaled to that size. The decoder now trims: it renders a small preview, finds the content and works out a kept area, then needs exactly that area at the encoding's size. Cropping a whole-page render afterwards would decode every margin pixel for nothing. So the render call itself has to take the area. DjVuLibre already supports this: it scales the page to a page rectangle and renders a sub-rectangle of it.

I'll add a plain C struct of x, y, width and height in full-resolution page pixels, measured from the top left, and pass it as a const pointer. NULL keeps the old meaning of the whole page, which suits the trimming preview. Because the call's signature changes, the plug-in version goes from 1 to 2, so a mismatched library can be turned away. The implementation then has to derive the page rectangle and the render offset from the area and the output size. It clamps the offset so the render rectangle stays inside the scaled page. The bitonal shrink path must also take the area into account.

Edge cases are a NULL area, an area equal to the whole page, and an area against the right or bottom edge where rounding could push the offset out of range. Tests should check that a NULL area matches an explicit full-page area. They should also check that a cropped render matches the same region of a whole-page render at the same scale, within the rounding of the offset.